The designer's file-handling messages are built as English strings inside the code. Examples are the reasons for save refusals, picture-export failures, program-file parse errors and system errors. These strings never go through the message table that the rest of the interface uses, so a user running the Chinese interface sees mixed English text exactly when something goes wrong. These messages need to come from the translated table like everything else. That includes the errno texts, read/write/sync failures, overwrite and close prompts, the workspace-in-use warning and the refused-script-line notes.

At present, functions such as save_refusal, write_panel_png, png_path_writable, parse and read_document return a bool, or a std::string, and fill a `why` string by concatenation. Examples are "cannot write the picture to " + p + ": it is a folder", "no script file name; the layout is not saved", and "not a JSON document: " plus the reader's first error line. None of these ever looks at msg_id. The message enum in this header already carries editing and save messages such as MSG_SAVE_FAILED with Chinese format comments, so the file layer is the odd one out. The cause is structural. The reason is produced deep in the call chain as finished English text, and by the time it reaches the UI it can no longer be translated.

I want these functions to return an outcome that carries a message id and its arguments, built with outcome_fail(id, args...) or outcome_ok(). The other files already move that way. This header then needs one id per distinct sentence. The errno family is MSG_ERR_ACCESS through MSG_ERR_NAME_TOO_LONG, with MSG_ERR_OTHER as a fallback that carries the code. The file operations are MSG_FILE_READ_FAILED, MSG_FILE_NOT_REGULAR, MSG_FILE_TOO_LARGE, MSG_FILE_READ_ONLY, MSG_FILE_WRITE_FAILED, MSG_FILE_FOLDER_FAILED, MSG_FILE_SYNC_FAILED and the hard-link note. Then come the save refusals and the program-file parse failures, the conflict and overwrite/close prompts, the workspace lock, the refused-script-line report, and the four PNG cases. I keep the comment style used elsewhere in the enum, which gives the Chinese format with its %s/%d placeholders, so translators and callers can see the argument order. Passing an untranslated std::string through a generic slot would be simpler, but that only moves the English text outward. Where the text really is already composed, as with render_panel_preview's reason, I can wrap it in MSG_PLAIN.

I put the new entries right after MSG_NOTHING_TO_REDO and before the editing section. msg_id is an int enum, so any table indexed by it probably has to gain matching rows in the same order, for every language. That table, and any count or static_assert over it, still needs a look. Some new ids support logic that is being tightened alongside this work. png_path_writable now follows links through final_target and rejects non-regular targets. The save path records a file_stamp to detect outside edits (MSG_SAVE_CONFLICT), and refused script lines are kept in a side file.

Edge cases matter for the argument counts. MSG_PNG_NO_FOLDER and MSG_PNG_FOLDER_LOCKED take both the picture path and the folder. MSG_PROGRAM_TOO_DEEP takes the path and PROGRAM_FILE_DEPTH_MAX as %d. MSG_PROGRAM_NOT_JSON takes the path and only the first line of the reader's errors. A missing program file must still count as success in read_document. An errno that isn't mapped has to land in MSG_ERR_OTHER with its number rather than an empty reason.

Tests should pin down the following. Each new id has a non-empty entry in every language table. The placeholder count and types in each entry match what the callers pass. png_path_writable reports the folder case for a trailing slash or an existing directory. A read-only existing target reports MSG_FILE_READ_ONLY. A malformed program file yields MSG_PROGRAM_NOT_JSON naming the path. save_refusal with no script path yields MSG_SAVE_NO_SCRIPT_NAME.